Several test files have drifted from the project's clang-format style. Long data-table rows overrun the column limit, some lambdas pack several statements onto one line, trailing comments and pointer declarations are spaced inconsistently, and a few long conditions and messages are wrapped by hand. Running the formatter over these tests therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test code here is valid but not in the shape the formatter produces. The float and double formatting data functions build each row with one long streaming chain, for example `QTest::newRow("single half rounds up") << 3.35f << "##.0" << "3.4"`. The `switched` condition in the German-locale test is split by hand after `&&`. The `QSKIP` message sits on one line that is too long. The error-skipping and fatal-handler tests put lambdas with two statements on a single line. The sibling test files have the same problems: over-long `addRow`/`newRow` chains, two spaces before trailing comments, `const char *light`, and a `bottomTicks` initializer that is not column-aligned.

I will run clang-format with the project's configuration and keep what it produces. I won't hand-edit toward something that only looks close. The goal is a check that reports nothing, and only the tool's exact output guarantees that. The tool makes some odd choices. When two string literals are streamed back to back, it breaks before the second one. That is why every data row ends with the expected string alone on a continuation line under the first `<<`. It also moves the `QSKIP` literal onto its own line inside the parentheses. I could avoid the awkward row layout by fencing the data tables with clang-format off/on markers. I could also change literal types so the chain no longer has adjacent strings. I reject both. The markers would exempt exactly the code that drifts most, and changing `"##.0"` to another string type changes what gets streamed into the row. That is probably harmless for a QString column, but it is still a semantic edit in a change that should have none.

The multi-statement lambdas become block-bodied, one statement per line. Single-statement lambdas such as `next([&] { ++ran; })` stay on one line. In the fatal-handler test, the lambda that calls an empty `std::function` gets the same treatment inside its `std::function<void()>(...)` wrapper.

Content must stay byte-for-byte the same, so I need to check a few things by eye. The `QSKIP` text has to remain one unbroken literal. The reason starts with "SKIPPED, NOT PASSED" so a skip is never read as a pass, and splitting or editing it would defeat that. In each data row, the column order and literal types must be unchanged: float rows keep the `f` suffix, and the double rows keep their `(225 - x) * (75.0 / 225.0)` expressions untouched. The `bottomTicks` values only gain padding, and every number stays in place. The `kGridRows` table is re-laid out by the tool as well. I'll confirm each row's tuple survives intact, because that table is dense and easy to misread.

This touches several test files at once, including the scroll-bar and mouse-event data tables and the chart grid tests. Any test source the formatter would still rewrite needs to go in the same pass, or the check keeps failing. I haven't confirmed whether non-test sources are also out of step. That still needs a look, but it belongs in a separate change.

No new test is needed because behaviour does not change. The proof is twofold. First, the full test suite gives the same pass and skip results as before, including the German-locale test skipping with the same message where the locale can't be installed. Second, running the formatter in check mode over these files reports no changes, and a second run is a no-op, so the layout is stable.